The name-entry dialog for the high-score list closes on the press of Enter or Escape. Focus then returns to the window behind while the key is still held down, and that window can miss the release. It can also react to a key that was pressed elsewhere. Enter and Escape should act on release instead, and only when the dialog had the keyboard at the time of the press. The message window already needs the same behaviour.

Right now TEingabeForm::FormKeyDown handles Return, Enter and Escape on the press. It calls btn_okClick or btn_cancelClick straight away, and the eventFilter routes every child's KeyPress through it first. Closing on the press hands the keyboard back to the owner while the key is still physically down. The owner then gets a stray release, or never sees one. My plan is to make the press only record the stroke in a PressedKeys helper (m_keys, built with X11KeyIsDown). A new FormKeyUp then acts when the matching release comes in. Escape leads to cancel, and Enter or Return leads to OK. A release with no recorded press does nothing, but the event is still consumed, so a stray Enter coming from the previous window can't accept the dialog.

I'm also adding a keyReleaseEvent override and a KeyRelease branch in eventFilter, so the line edit and combo box can't take the release first. Every other key still falls through to QDialog. The class comment needs to describe the new rule. Tests should check that a press alone does nothing, that only the release closes the dialog, that a release with no press is ignored, and that the PUNKTE refusal notice still keeps the dialog open.